The word "spec" means two different things in the codebase. In the audio cleaning dialog it names a slider description holding the control id, edit id, range, start value and step. In the noise filtering code it names frequency-domain spectrum buffers. Readers who search for it or skim the code get confused. Each meaning should get a name that says what it is, and behaviour should stay the same.

In CTaviCleanDlg, the struct SliderSpec describes a slider and its edit field: id, editId, min, max, start and step. Three constants use it: kScratch, kCrackle and kHiss. SliderPosition takes one as "spec" and mirrors the value so the largest value sits at the left end, using max - (value - min). Elsewhere, m_spec holds FFT spectra: a void* for the fftw_complex output in the transform wrapper, and per-channel vectors of complex bins in CContinuousNoise. Searching "spec" hits both meanings, and in the filter code it hides that these are spectra. I rename the dialog type to SliderRange with its parameter "range", and the buffers to m_spectrum, along with the local pointer in ApplyGains.

I am not making the struct a generic slider class, because it only carries constants. This is a pure rename and nothing changes the order of fields or the values. Other places that name SliderSpec or m_spec still need a look so the build does not break. This is probably dialog code that reads the constants, plus the FFT wrapper's source file. A test should confirm that SliderPosition still gives max at min and min at max for each constant, and that the filter output is bit-identical to before.